The live-folder signal has gaps. Today, if a network share answers the read and then stops responding, watching it can freeze the window. If the listed folder is removed and made again under the same name, its later changes go unnoticed. A folder renamed away is not reliably reported. A name added while the folder is being read, before the listing appears, is missed, so the listing stays stale and nothing says so. I want the signal to catch all of these and never hold the window while a watch is set.

Right now FolderWatch owns a QFileSystemWatcher by value on the window's thread. Its directoryChanged starts the settle timer when nothing has been said yet. After settleMs, look() compares names off the window's thread. The comparison is already kept off the window's thread, but setting the watch is not. Adding a path makes the file system answer about the folder. For a share that answered the read and then stopped, that call can block, and it blocks on the window's thread. There are three more holes. Qt drops the watch of a folder it sees removed, so a folder made again under the same name is never watched again. A rename away may show up only as a lost watch. And the watch is set only after the listing is shown, so anything that changes between the read and the watch is invisible.

The hang is the reason to move the watcher to its own QThread. I create it lazily in setWatches, and FolderWatch holds raw pointers instead of a member, which is why the header forward-declares QFileSystemWatcher and QThread. Each request carries a ticket_. The thread reports back through a small relay object that lives on that thread, and the report says whether the folder is watched. A deadline_ timer, driven by a new background::Limits constructor argument, gives up on a watch that isn't confirmed in time. It drops the whole thread and bumps the ticket, so late answers are ignored and the next watch gets a fresh thread. Running the watcher call with a timeout on the window's thread would not work, because a blocked call cannot be interrupted there. When dropping, a thread that answers is waited for briefly and deleted. A stuck one deletes itself later, if it ever finishes, and the destructor takes the same path.

For a folder removed or renamed away, I check on the watch thread whether Qt still lists the path after a directoryChanged, and emit lost if it does not. On the window's side, if that path is still the listed folder and no watch request is in flight, I ask for a new watch and mark a first look as due. If a folder is made again under the name, it is then found and compared.

For the race with the read, I add begin(folder), called when a read for a listing starts. It lets go of the old names and remembers any change that arrives while no listing exists to compare with. watch() then looks if such a change came, or if the watch was set only after the read began. That first look says nothing when it finds no difference, so a freshly opened folder does not light the signal by mistake. The caller, probably Form1's open and refresh path, needs to call begin() and pass the waits limits through.

The tests should pin down each case. A share that stops between the read and the watch must leave the window responsive, and the next folder listed must still light the signal. A folder removed, made again and relisted must signal on a later change. A rename away must emit changed. A name created inside readFolder must light the signal even though the listing lacks it. A reread must keep a single set of names.